The codebase's line layout is inconsistent. Short one-statement functions like saveFile and getLong are spread over three lines, while other statements run past the line length the rest of the code keeps to. I want one consistent formatting style applied across the sources, so that reviews show only real changes and not layout noise.

In this file, kvutil::saveFile and kvutil::getLong each wrap a single return statement: one forwards to replaceFile on localPath(path), the other calls parseStrict<std::int64_t> with radix 10. Both take a three-line body even though the whole definition fits within the width used elsewhere. The inconsistency is project-wide. Some long calls overrun that width, and some one-liners are broken for no reason. The cause is formatting applied by hand rather than a single width rule applied uniformly.

I am keeping behaviour exactly as it is. The only change here is to collapse each of the two bodies onto its signature line. Other files get the matching treatment: long declarations and expressions are rewrapped, short accessors are joined, and using-declarations are sorted. This is layout only, so I need no new test. The existing tests should still pass, and a clean rebuild should confirm that nothing semantic changed.